The switch in Slider::OnStateChange indents its case labels one level deeper than the switch itself. That breaks the project's brace and indentation convention, which puts case labels at the switch's level. It should be reformatted to match the style the rest of the codebase is moving to, with no change in behaviour.

Slider::OnStateChange picks mCurrentHandle from the state. Normal takes the normal handle. Focused and Pressed share the active handle. Disabled takes the disabled handle. Hidden and default leave it untouched. The logic is fine, but the case labels sit one tab inside the switch and their bodies one tab further in. The formatter configuration the project is adopting puts labels at the switch's own column. Checkbox::OnStateChange has the same switch and needs the same fix, and the other sweeps cover ternaries, lambdas and initializer lists. So this is one whole-tree reformat, not a hand edit of a single function.

I only move whitespace. The fallthrough from Focused into Pressed stays, the Hidden/default grouping stays, and so does the nullptr check after the switch. Nothing should change at run time. Tests need no new assertions, and the existing widget tests should still pass.